On a software GL renderer, the first frame of the construction page's 3D vivarium view is slow. The renderer compiles a pipeline for each new set of GL states the first time it draws with it, so the picture appears late. That one-time GL cost should overlap with building the input panels instead of delaying the first picture. The view should still come after the inputs in the tab order, and it should draw exactly what it draws today.

Today Constructor builds the ConstructionPanel first and then the VivDisplay, so all GL context creation and pipeline compilation waits until the view is painted on screen. The view now has a warm-up: it creates its context on its own thread into a hidden window and draws the current scene and a result card once. For that to be useful it has to start before the panels are built, and the model already has to hold what the view will first show. So I write the starting inputs into m_model with kvistborg::WriteInputs, then create the view and call WarmUp, and only then build the construction panel. By the comments, the panel writes the model again once built, so the warm-up scene only needs matching GL states, not exact pixels. The panel is now created after the view, so I move the view after it in the tab order to keep keyboard navigation unchanged.

Edge cases: where the display is not X11 or the canvas has no pixel format, WarmUp does nothing and the first frame does the work as before. MakeCurrent waits for a warm-up that is still running. A test should check that a view warmed up before it is shown grabs the same image as a cold one, result card included, and leaves no GL error.